Reading material units for a list of materials builds a fresh IN-list statement for every chunk. Each length produces different SQL, so the statement gets prepared again on every call. This costs time on large document loads. The read should use the database's kept (reused) statements, the same way other batched lookups now do, so that repeated reads of a similar size reuse one prepared statement.

Today readMaterialUnits splits the wanted guids into chunks of up to 400. For each chunk it builds one "?" per key, fills a QVariantList, and runs db.exec with the IN list sized to that chunk. The SQL text changes with the chunk's exact length, so no prepared statement can be reused across calls. The other batched lookups, such as missingKeys and nextNumber, are moving to db.eachKept, and this one should match. keptInList pads the parameter list to a fixed length by repeating its last key and returns the matching marks. The test expects 1 key to stay 1, 3 to become 4 and 5 to become 8. The repeated key matches nothing new, so the result hash is unchanged.

I build params straight from part's iterators and let keptInList return the marks string. The row loop becomes the eachKept callback, which takes a const QSqlQuery&, and the same value reads move into it unchanged. result is captured by reference. Padding edits params in place, so params must not be const. Duplicate rows from the padding cannot happen, because the key only repeats in the IN list. The existing eachKept tests already cover padding and nested reuse. A check on readMaterialUnits with a chunk length that is not a power of two would confirm each material still appears exactly once.